The "This many" option in the transfer dialog reads its count differently from every other number typed into the program: "1,000" should mean a thousand, and a currency amount like "$5" should be refused rather than taken as a count. Also, "fill banks" on a channel map built for fewer channels than the current settings does not stop at the map's last bank. It should stop there, after the user has been told, instead of carrying on in the bank it just filled.

Today `Transfer` trims `countText`, checks `IsNumeric`, and takes the value through `val` and `roundHalfEven`. It refuses "0" and anything that rounds below one, and caps the rest at the largest int. `val` probably stops at the comma, so "1,000" passes `IsNumeric` but transfers one record. A "$" amount probably passes `IsNumeric` as well. I want the count read through `CLng`, the conversion the rest of the program uses for typed numbers, inside a small helper. The helper returns 0 for anything that is not numeric or that contains '$', so the existing "You must enter a numeric value." message covers those cases. `CLng` can raise an overflow `RunError`. I catch only that error and rethrow any other. A huge positive count becomes the int maximum, which means "to the end of the bank". An overflowing negative count becomes 0 and is refused. A single `count < 1` test then replaces the old chain of conditions.

In `fillBanks`, the loop moves to `selectedBankTab + 1` and keeps going. When the map has fewer banks than the settings expect, there is no next tab, and the walk probably runs again on the bank it just filled. `selectBankTab` needs to report whether the move happened. The loop breaks when it did not, and the user is told that the map was not made for this profile.

Tests should cover "1,000" giving 1000, "$5" and "0" being refused, a very large count filling the bank, a very large negative count being refused, and fill-banks stopping after the map's last bank.